Design-related sources are spread across the generation and view folders. Selection fixtures, generation commit, restricted selection and optimized points are all design concerns, not generation or display concerns. They should live together in one design area so the layout matches responsibilities and is easier to find and maintain. This test file's includes must follow the move.

This test file currently pulls selectionfixture.h from the generation test directory. It also takes generationcommit.h and restrictedselection.h from generation/ and optimizedpoints.h from view/. Those headers are being moved into a design/ directory, both in the sources and in the test tree, so every include here that names the old location breaks and has to point at the new path. Point removal is also housed in design/ now, so this test includes design/pointremoval.h directly rather than getting it some other way. That dependency probably needs a check against what the tests actually use.

I am not touching custompattern.h, pointselection.h or configurationgroups.h. They stay in generation/ and view/ because they are not part of the design grouping. Any other files that include the moved headers, and the build's source lists, have to be updated the same way, and I still need to go through those. No test behaviour changes here. The check is that the whole suite compiles and passes unchanged after the move.